When the totals request on the "my" page fails, the yuanbao total and number total both read 0. That claims the user has nothing when the true figure is simply unknown. A failed or refused totals request should show no figure at all, not 0 and not an older value.

Right now, when getMyNumberCCount gets an error back, such as a status 500 on get_cust_yb, labelybaototal and labelnumbertotal are both set to "0". An empty or failed answer is being treated as a real balance of zero. Other screens have the same habit: the rewards screen's totals when signed out, the card amount when sum_remain_value is missing, and the pelora figures for empty or unreadable text. I want all of them to show nothing when the answer gives no figure. Blanking the labels is better than leaving the stale text, because an earlier answer's 1280 would then still be on screen.

The test should fill both labels beforehand with "1280" and "60". It should then fail the totals request and wait until labelybaototal is empty, which proves the failure path clears the old text rather than leaving it. Last, it should check that labelnumbertotal is empty too, since that label has to clear as well.